The desktop window has no way to add an allow-list or custom detection rules to a run. The engine supports both, but a GUI user can only set them by editing a config file. The params panel should offer a "自定义规则…" dialog, and what is set there should apply to every run started from the window.

The params panel currently holds the output-mode combobox in row 1, column 2, and nothing in column 3. Allow-lists and custom rules now exist in the engine, but the App class has no state for them, so every run goes without them unless the config file supplies them. My plan is to put a button in row 1, column 3. It calls on_custom_rules, which builds a CustomRulesDialog the first time, keeps it in a unique_ptr, and calls open() on every click. That keeps one dialog and its edits alive instead of rebuilding it on every click. The state itself lives in a RuleSettings member on App and not inside the dialog, so it persists even if the dialog is never opened.

To connect it, _load_cfg_for_run copies rule_settings into WindowRunSettings. build_run_config then merges it into the run config, and the engine rejects faulty rules from there. The dialog gets hooks so it can call _load_cfg_for_run and log_line. Probably it uses run_config to test rules against the effective configuration. Tests should check that rule_settings reaches the built config, and that a second click reuses the existing dialog.